When a rename or a put-back in a file replacement set is reported as failed, the save code decides what actually happened by whether the name it moved from still exists. That goes wrong in two ways. If another program removes that name just as the move fails, the move is taken as done. And a put-back whose rename happens but whose write-through then fails is counted as a clean put-back. The messages should say what is really on disk, and tests should hold each of these cases to its exact message.

Today `PutBack` tries to move "<path>.old" back over the path. If that fails with ERROR_FILE_NOT_FOUND, it treats the file as new in this save and deletes it. Otherwise it returns Done when the .old name no longer exists, on the grounds that a write-through failing after the rename has still moved the file. Both checks trust a name. A missing name does not show that the move happened, because another program may have removed it. I am changing the save code to note the identity of the file (volume serial and file index, read through a look-only handle with access 0) before the move, and afterwards ask whether the path now holds that same file. Judging by the path's contents would be weaker: a file that cannot be read could not be checked at all. The results split further, into DoneNotSynced and KeepsNewOldGone, so the reports can name those cases.

To test this I need a way for the name to vanish at the moment of failure. The port gains a hook that each injected move failure calls with its two names. The tests use it with `RemoveWhatTheMoveMoves`, which deletes the source. `ClearFileFaults` must reset the hook to null, or it would leak into later tests.

Three cases pin the behaviour. First, the rename of b's temporary fails and the temporary is removed: every file probably keeps its old bytes, and the message is "Could not write set/b.dat: it and the 2 files saved with it stay as they were". Second, b's put-back fails and its .old is removed: the expected message is "Could not put back set/b.dat: it keeps its new bytes, and the old ones kept aside are gone". Third, c's rename fails and the folder sync of b's put-back then fails after the put-back has moved the file: the message must be "Put back set/b.dat, but could not make sure it is on the disk", not a silent success.